Shift+F1 and the toolbar's help button in the main window do not lead to the help book's topics. After choosing either, the next click should open the page for whatever was clicked: a menu bar title, a toolbar button, or a control on the form. Some clicks land on something the book has no page for, such as blank bar space or the view itself. Those should fall back to the nearest enclosing window that does have a page, or to the contents. The pointer should also show that help mode is on.

Right now the frame only handles F1 and Help Topics, through `OnHelpFinder`, which opens context 0x20080. The help-mode loop, `RunHelpMode`, takes a plain `HelpContextOfWindow` pointer that is given only the clicked window. That cannot work for the frame. A plain function pointer cannot reach the frame's state. More importantly, the menu bar answers per title, with 0x80010001 to 0x80010004, depending on where the click fell, so the window handle alone is not enough. I'll add a `RunHelpMode` overload that takes a `std::function` and also receives the screen point. The old overload can forward to it and ignore the point, so existing callers keep working.

In the frame, `OnContextHelp` passes a lambda that calls a const `HelpContextOfClick`. That function walks from the clicked window up its parents and stops before the frame. At each window it sends `WM_HELPHITTEST` with the point converted to that window's client coordinates. A positive answer is mapped through `MapHelpContext`. If that gives nothing, it tries the window's control id plus 0x50000 the same way. A mapped number counts only if it appears in `HelpContextsInUse()`. That check is what lets the view's own id or a bar's empty area fall through to the parent instead of opening a missing page. I build that list once, as a function-local static. If nothing matches, the result is 0, and the loop then shows `kHelpMainWindow`.

Edge cases: zero or negative hit-test results, and windows whose control id is 0, are skipped. The loop also ends cleanly on a null parent. Tests should check the following. A menu bar title opens one of 0x10066 to 0x10069, and the rest of the bar opens 0x1006A. A toolbar button opens 0x10000 plus its command. A form control opens 0x20000 plus its id. Blank areas fall back to the contents. The help pointer appears during the mode and the previous pointer is restored afterwards.